When the raw decoder picks up a dead-pixel list from a directory above the working directory, it silently alters pixels, and the user has no idea which list was applied. Under -verbose, the run should report which dead-pixel list it used, so unexpected corrections can be traced.

Today runViewmint calls prepareListing and then goes on to prepareProfile or the surface path. Nothing on the way reports that RawDecoder will patch pixels from a dead-pixel list it finds by searching above the working directory. That lookup is implicit. A stale or foreign list in a parent directory changes the output with no trace, and the user can't tell why. The fix is a small helper that runs once per run, right after prepareListing succeeds. It returns at once unless s.verbose is set. Otherwise it asks RawDecoder::findDeadPixelList for the path and writes one line to ConsoleStream::out through consoleText, prefixed with the command name.

I'm reusing the decoder's own lookup rather than duplicating the directory walk here. That way the message always names the file the decoder will actually use. I'm logging once per run, not inside processAllImages, so the note isn't repeated for every image. The note only makes sense if the list applies to all images in the run, which is probably true because the search starts from the working directory. When no list is found, findDeadPixelList returns an empty string and nothing is printed. A test should check three things. With -verbose and a list in a parent directory, exactly one line appears naming that path. Without -verbose, nothing is printed. When no list exists, nothing is printed either.